At startup the game loads the loading-screen picture first, then the common assets. The common pictures only begin decoding in the background once their own load starts, so the time spent loading and showing the loading screen is wasted. The common pictures should already be decoding during that time, so startup finishes sooner.

Right now Carrega names a phase's sprite sets to the library through T2D2_AntecipaSpriteSet, in table order, and then loads that phase's assets one by one. SDL_main calls Carrega for CARREGANDO, then MostraCarregando, then Carrega for COMUM. So the COMUM pictures are only queued for the second thread after the loading screen is already up. That leaves the decode thread idle, or nearly so, while the loading picture is built and drawn. The fix is to queue the COMUM sprites before the CARREGANDO load. To do that I move the queuing loop out into its own function, Antecipa, which Carrega still calls first, and I call it for COMUM in SDL_main ahead of the CARREGANDO load.

One edge case: Carrega(COMUM) will call Antecipa again, so every COMUM sprite set gets named to the library twice. I need to check that T2D2_AntecipaSpriteSet is harmless on a path it has already queued or finished decoding. Ideally it should be a no-op and not decode the picture a second time. The queue order matters too. The COMUM pictures go in before the CARREGANDO ones, so the loading picture may have to wait behind them unless the library handles a request it is blocked on first. A test should check that the loading screen still comes up promptly, that every COMUM picture loads correctly, and that no picture gets decoded twice.